The module test only proves that each kit component loads without warnings. An icon that a QML file names by a "qrc:/icons/..." path but that is missing from the resources goes unnoticed whenever it sits behind a state, a condition or a page the test never builds. That leaves a blank button in the running program. I want the test to check that every icon path written in the module's QML, pages included, exists in the resources, next to the typeface check. The test is also wordier than it needs to be and should be tidied.

Right now `everyComponentLoads_data` walks `:/km4App/KMUI` and adds a row for each QML file. It skips `Theme.qml`, `DpiSettings.qml` and anything under `/Pages/`. Each row names the path with the `:/km4App/` prefix cut off. A counter then asserts that there are at least 13 rows. `everyComponentLoads` swaps in a message handler, a static member function that appends every non-debug, non-info message to a static list. It creates the component, parents it to a window, processes events and fails on any collected warning. `typefaceFromResources` checks that Onest is among the families, that each of four weights resolves to Onest at that weight, and that Onest covers Cyrillic.

The gap is in the assets. A missing image only shows up as a warning if the loaded component actually sets that source during the test. Icons chosen by state or binding, and every icon on the pages, are never exercised. A static check does not depend on what gets instantiated. I will read every `.qml` under `:/km4App`, deliberately the whole module including `Pages`. I will match `qrc(:/icons/[^"']+)` and assert `QFile::exists` on the captured resource path, with the full match as the failure message. I considered extending the load test instead, but that would mean driving every state of every component and building the pages, which `tst_screens` already does over a real core. A text scan is cheaper and covers more. I fold it into the typeface test, renamed `typefaceAndAssetsFromResources`, because both say the same thing: what the QML relies on is in the resources.

I need to watch the edge cases of the pattern. The character class stops at a quote, so a literal path is captured whole. A bare `"qrc:/icons/"` prefix joined to a computed name does not match, because `+` needs at least one character after the slash. A partial prefix such as `"qrc:/icons/arrow-" + name` would be captured and reported missing. If the module builds paths that way, that one will need a look. Paths written as `":/icons/..."` without the scheme are not covered at all. The regex is built once, outside the loop.

A scan that finds nothing would pass vacuously, so I assert a floor of at least 15 matches. That also guards against the QML not being in the resources at all. Given that floor, I drop the `count >= 13` assertion in the data function. If the components were missing, the asset floor would probably fail first. I also stop trimming the row names and use the full resource path, which is unambiguous and one line shorter.

For tidiness, the separate static list and handler function become a `static inline` list plus a captureless lambda passed to `qInstallMessageHandler`. The lambda converts to the plain function pointer the handler type needs, and its filtering is unchanged. The explicit `families().contains("Onest")` check goes, since comparing `QFontInfo(font).family()` to Onest for each weight already fails if the family is absent. The comments move onto the functions they describe. The file gains `QRegularExpression`. Separately, the screens setup elsewhere now sets the Basic style, registers Onest and adds the `qrc:/` import path itself, which matches how this test loads the module.

The test should pin down that every literal icon path in the module's QML resolves, that there are enough of them to show the scan ran, and that the typeface checks still hold per weight and for Cyrillic. It should also still fail on any engine warning while a component loads.